Two length limits in the setup reader are not applied consistently. In read_string, an unquoted word ignores the caller's capacity, while a quoted string is cut to fit. In read_rest_of_line, a trailing carriage return is handled wrongly once the line reaches the keep limit. Both cases should respect the limit the caller asked for.

Today read_string works out `limit` from `capacity` only after it knows the token is quoted. Quoted text is truncated to `capacity - 1` characters. The unquoted path calls read_word(text) with no bound, so a bare word can come back longer than the caller's buffer allows. I'll compute the limit first and pass it to read_word. That means read_word needs an overload or parameter that takes a length limit, and I still need to check how it treats a limit of 0 when capacity is 1 or less. A test should check that an unquoted word longer than capacity − 1 comes back truncated, just like a quoted one.

In read_rest_of_line, the trailing '\r' is only dropped when `text.size() < keep`. So a CRLF line whose kept text exactly fills `keep` keeps a stray '\r'. The correct rule is to strip the '\r' only when nothing was discarded, because then it really is the line's last character. When the line was cut short, the last kept character is ordinary content and must stay. I'll track whether any character was skipped and strip based on that. Tests should cover a CRLF line whose length equals `keep`, and a longer line that happens to have '\r' at position `keep`.